A child process, once it ends and is reaped, tells us only its exit status. We want to know how much processor time it used, user plus system. That lets a run or report say how hard the child actually worked, not just how long it took on the wall clock.

Today ChildProcess::wait polls with waitpid(pid_, &status, WNOHANG) until the child is reaped or the timeout passes. It records only done_ and status_, where status_ is the exit code or minus the signal. Once the child is reaped, its resource usage is gone unless it was collected in that same call. So the place to gather it is the reap itself. I switch to wait4 with a struct rusage and take ru_utime plus ru_stime, seconds and microseconds, as a double in cpuSeconds_. That needs sys/resource.h. Calling getrusage(RUSAGE_CHILDREN) afterwards instead would lump together all reaped children, so it is the wrong choice.

The header needs a cpuSeconds_ member and a const accessor that returns 0 until the child has been waited for. If it is never reaped, the value stays 0. A test should run a child that burns some CPU and check that the value is above zero after wait, and that it is 0 beforehand.